Loading a damaged or hand-made tile set file can make the game reserve far more memory than the file's size justifies. The counts in the file are checked against the bytes left, but each record and each list entry turns into much more memory than it occupies on disk. A small file can therefore push the process into huge allocations or an out-of-memory crash. Such a file should be reported as damaged and leave the current tile sets untouched, the same way the map, common event and database loaders are being tightened. Valid files must keep loading as before.

Today `TileSetData::Read` takes the chip byte count with `ReadCount(1)` and the flag count with `ReadCount(1)` for level 1 or `ReadCount(4)` otherwise. `TileSet_LoadFile` takes the record count with `ReadCount(recordMin)`. These checks only prove the file holds enough bytes for what it claims. They do not limit what gets built in memory. For level 1, each flag is one byte on disk but becomes an `int32_t` in `chipFlags`. Each record is a whole `TileSetData` with default lists of 32 bytes and 32 ints. The loader also copies the existing list into `loaded` and then grows it one `emplace_back` at a time, so vector growth can briefly hold close to double. Names and image file names come from `ReadString` with no charge at all. Memory can grow by a multiple of the file size, and the reader has nothing to stop it.

I want to tie the whole load to a single budget based on `in.Size()` and held for the duration of `TileSet_LoadFile`. Everything built gets charged against it before it is allocated, using the shared read-budget helpers the other loaders are adopting. A tighter per-count bound in this file alone would not be enough, because it cannot see the sum across records, strings and lists.

Each record is charged before any are made. The charge is the `sizeof` of a blank `TileSetData` plus the heap blocks of its default lists, measured from their actual capacity, and `loaded.reserve(count)` keeps growth from doubling. Inside `Read`, each list is charged with 24 extra entries because older layouts get extra entries later. The chip flags are charged at `sizeof(int32_t)` each whatever the level. The additions are done in `int64_t` so that `n + 24` cannot overflow. Texts move to `Gamedata_ReadText` so that strings are charged too. A failed charge goes through the same `fail` path as any other damage, so `list` stays as it was.

A test should give a tiny file that claims the largest record count the file size allows and expect it to be reported damaged without a large allocation. It should do the same for a level-1 file with many flag bytes. Ordinary files of every format level must still load with identical contents. A failed load should leave the existing list unchanged. The budget is probably too tight if real files fail, so the margin in the helpers still needs a check against real data.